Converting a batch of WAV files to MP3 is slower than it needs to be. Each WAV-to-MP3 conversion is tied to the single shared application state and batch driver, so only one file can be encoded at a time. The batch progress also cannot weigh files by their length. Several WAV files should be able to encode side by side, each on its own encoder, using the processors the user allows. Batch progress should reflect how far each file has got. When the batch ends, the user should see a clear message that all checked WAV files were converted to MP3.

Right now WavToMp3Conversion holds AppState, a mutable ProgramOptions and the BatchDriver. Converting() means state_.DoWhat is dwWavToMp3 and ActivityState is asConverting. That is a global question: with two WAV jobs running at once, both would think they are converting, and both would report to the one driver as if they were the only file. EndMessage() returns an empty string. StartFile knows nothing about processors.

I want each job to be self-contained. It keeps options read-only (a const ProgramOptions reference), its own EncoderPort, the InfoView, the FileSystem, and the TMMWave prober that every job of the direction shares. It reports through the reporter the Conversion base provides. Converting() becomes "the reporter runs this job", the same shape the Mp3ToWav side is taking. I drop the AppState and BatchDriver members rather than keeping the state check alongside, because the state check cannot tell jobs apart. EndMessage moves into the source file so the WAV direction has its own completion text. StartFile gains a processors count and passes it to the encoder before starting the encode.

The shared wavInfo raises a subtle edge case. Display used to assume the eligibility probe had just loaded that exact file. With several jobs and a pool that measures lengths up front, another file may now be loaded. So I add a private Probe(path) that reloads only when wavInfo does not already hold that path. It swallows load exceptions and reports whether the file really is loaded. Display calls it first. The new AudioLengthMs override also uses it: it returns 0 for unreadable files or failed probes, and otherwise reads the duration in milliseconds. It restores the previous time format afterwards so Display's own length reading is not disturbed.

The BatchDriver side has to build per-direction pools and set the reporter, and the wiring that constructs this class must drop the state and driver arguments. That construction code still needs a look. Tests should pin down several things. AudioLengthMs returns the WAV duration, and 0 for an unreadable file. Display shows the right file after a different file was probed in between. StartFile hands the processor count to the encoder. Progress and finish are ignored once the reporter no longer runs this job. EndMessage gives the new text.